The parameterised test fixtures across the test suite are named in different styles: FetchOutcomes, ParseCommandLineTest, LongRecord, HostileServerRun and others. That makes the gtest filters and reports hard to scan and to guess. Rename them so each fixture's name says what is under test and ends with one common suffix. No test behaviour or test case should change.

In this file the fixture for fetch outcomes is a TestWithParam over OutcomeCase. It is used by one TEST_P, StatusTellsHowTheFetchEnded, and by two INSTANTIATE_TEST_SUITE_P calls, the Fetch prefix and the RetryAfter prefix. The other test files are being brought to a "<Subject>Cases" pattern: ParseCommandLineCases, RegexObjectCases, SearchProtocolCases, GroupPageSearchCases, SteadyScrollBarCases, RetryWaitCases and CollectGroupsHostileModeCases. Here the subject is the fetch, so the fixture becomes FetchCases.

The change is a pure rename. I keep the test name, the instantiation prefixes and the OutcomeCase values as they are, and I keep PrintTo, so each case still shows its name. Gtest joins these parts into the full test names. Those names become Fetch/FetchCases.StatusTellsHowTheFetchEnded/Completed200 and RetryAfter/FetchCases.StatusTellsHowTheFetchEnded/…, so any CI filter or script that matches "FetchOutcomes" probably needs a look. All three references have to change together, or the TEST_P and the instantiations will point at an undeclared fixture and the build fails. No new test is needed. A build and run is the check: it should list the same number of cases under the new suite name.